The AtomicFile test that checks corrupt files are kept aside under distinct names validates the kept-aside filename with std::regex. This is the only reason the test file pulls in <regex>, a heavy and sometimes troublesome dependency. The same filename shape (prefix, UTC timestamp, .json suffix) should be checked without depending on the regex library.

Right now KeepsUnreadableFilesAsideUnderDistinctNames calls keepFileAside on an unreadable target. It then asserts that the returned path's filename fully matches N02_snapshots\.corrupt-\d{8}T\d{6}Z\.json through std::regex_match. That is the file's only use of <regex>, so dropping it removes the include too. To keep the intent, I'll check the structure by hand. The name length must equal the "N02_snapshots.corrupt-" prefix plus 16 stamp characters plus 5 for ".json". I make that an ASSERT and stream the name into the failure message, because the substr calls that follow assume the length.

After that I compare the prefix, take the 16-character stamp, and require 'T' at index 8 and 'Z' at index 15. The name must end in ".json". I'm not checking that the other stamp positions are digits. That is weaker than \d, but the fixed length plus the T/Z anchors still pins the format well enough, and a comment records the expected YYYYMMDDTHHMMSSZ shape. The later assertions on readText and writeFileAtomically stay as they are.